When the inbound sequencer gives up on a gap after the timeout, any bundle from that gap that arrives later is dropped, even though it was never delivered. A single bogus bundle with a huge sequence number can therefore cost a stream every real bundle between the last delivered one and that number. Nothing limits how many streams the sequencer remembers either, so senders that keep inventing new streams make it grow without end. Late bundles should be delivered exactly once, given-up gaps and remembered streams should stay within fixed bounds, and it should be possible to ask whether a bundle was delivered.

Today a stream's state is effectively one watermark: everything at or below it counts as seen. The old gap-timeout case shows this. Bundle 1 is delivered and bundle 4 is held. At the timeout, 4 is delivered "after 2 lost", and then bundle 2, arriving at 1100ms, is dropped. Giving up on a gap moves the watermark past it, so late bundles cannot be told apart from copies. With ordinary late bundles that loses real messages. With a bundle claiming sequence 1000000000 it loses roughly a billion of them, and every real bundle that follows is refused.

The fix is for the sequencer to remember given-up gaps as gaps. Holes stay open for late arrivals, and a bundle is a duplicate only if it was actually delivered. Holes have to be stored as ranges, not as individual sequence numbers, because the forged case skips 999999997 of them at once and enumerating them is not an option. After the timeout in that case, 3, 4 and 5 must still come through, 1000000000 must drop as a copy, and 1000000001 must deliver. I also want a query, WasDelivered(stream, sequence), that answers exactly this question. The link probably needs it to judge copies put on the subject again, now that it checks send times against when a topic was asked for.

Open ranges cost memory, so each stream keeps only a bounded number of them. When one more is needed, the lowest is folded into the delivered prefix and its remaining bundles are given up for good. Folding the lowest is the right choice: it is the oldest and the least likely to still be filled. The new case pins this down. Gaps 2–9, 11–19, 21–29 and 31–39 are opened in turn. Afterwards bundle 5 and a repeated 10 drop, while 11 and 31 still deliver. Each "deliver after N lost" count must still report the span skipped at that moment, even if that span later becomes permanent.

The stream table needs its own bound, given at construction alongside the gap timeout. When it is full, the stream used least recently is forgotten, and a counter exposed as Evicted() records it. Using a stream has to refresh its recency, Duplicate verdicts included. Otherwise a real stream that is only seeing copies would be pushed out by a flood of invented ones. In the test, one real stream plus 100 invented ones, with a bound of 4, leaves 4 streams and 97 evictions, and the real stream still reports Duplicate throughout. Prune should then still clear idle streams, and the bound should apply again afterwards.

Edge cases I need to keep right: a late bundle that fills part of a range must split or shrink it correctly. Copies inside the delivered prefix and copies of late-delivered bundles must both drop. The existing rule that a refused awaited bundle keeps its gap from timing out must still hold. WasDelivered must return false for unknown streams and for sequences past the highest delivered.

Elsewhere, the idle age the link passes to Prune now depends on whether trust checking is on, so remembered state must survive as long as the link says. The construction call there passes only the gap timeout, so the stream bound probably needs a default. The tests pin down the expanded gap-timeout case, the forged-ahead case, the case with more runs than the sequencer keeps, the WasDelivered answers, and the stream bound with its eviction count.